The timber beam check treats cantilever tip loads as if they were wholly permanent. Where a tip load relieves the span or its root, it is credited at 0.8 of its full value, both in the favourable cantilever runs and in the live-load envelope. The fire check credits it at 1.0. Tip loads come from the floor's load, use share included, so the variable part ends up relieving. Separately, the span's end shear from the favourable-cantilever run never reaches the design shear. The far end can shear more there than the check reports, so the shear check can come out unconservative.

Today VoladizosFavorablesMadera re-solves the frame once per persistent combination. It puts the cantilevers' line load at `favorable`, which is 0.8·G/(G+Q), and their downward tip loads at a flat 0.8. Only the span moment from that run is stored, in MomVanoFavorable. EnvolventeVivaMadera sets puntual_favorable to 0.8, and its comment calls tip loads permanent. IncendioMadera runs the same favourable frame with the line load at G/(G+Q) but the tips at 1.0. Its shear V comes only from the full run and the cantilever roots. CortanteDiseno takes the maximum of the factored end shears, the envelope shear for combination 0, the point-load shear and the two root shears. None of these is the shear of the run in which the cantilevers relieve the span.

There are two causes. First, a tip load is derived from the floor's load, use share included, so treating all of it as permanent at 0.8 lets the variable part relieve. CTE DB SE allows 0.8 on the favourable permanent part and 0 on the variable part, so the relieving factor should be 0.8 of the permanent share. In fire, with every gamma at 1.0, it should be the permanent share alone. Second, when one cantilever carries less, the hogging at that support drops, and the opposite end of the span shears more. In the test beam with the left cantilever loaded and the right one favourable, V_A rises to about 11.72 against 10.58 from the fully loaded run. The design shear misses that today.

The smallest consistent change is to pass `favorable` as the tip factor too, instead of the literal 0.8. I will keep gP at 1.35 for upward tips, because they harm the span. I will also store the larger of |CorIzq| and |CorDer| from that same run in a new per-combination array next to MomVanoFavorable. CortanteDiseno then picks the entry by `combinacion`, as it already does for CorPuntualPermanente. I could instead fold the shear into the envelope, but the envelope already has its own favourable handling, and the separate run is where the moment already lives. Reusing it keeps each quantity and its source run together. The root shears stay as they are, since a cantilever's root carries its whole load anyway.

The same reasoning applies elsewhere. In EnvolventeVivaMadera, puntual_favorable becomes 0.8·parte_perm. In IncendioMadera, the tips go to perm, and the favourable run's end shear is taken into the fire shear alongside V, not only its moment into M. The new array has to be zeroed at the top of VoladizosFavorablesMadera with the other outputs. It also has to join the isfinite loop in ValidaVigaRegMadera, so a non-finite value is refused with 1819 like its siblings. The header comment of VoladizosFavorablesMadera should then describe the line and tip loads alike at 0.8 of their permanent share.

On edge cases: with no cantilever the frame is not run again, so the array stays 0. In the fire path V_vano stays 0, so neither maximum changes for plain spans. Combinations with gamma ≤ 0 are skipped and keep 0. The index cast in CortanteDiseno matches the array's size of 2, the same bound the existing arrays use. An upward tip still takes 1.35 in the favourable run, so there only downward tips lose relief.

The tests should pin the new numbers. In the upward-tip root case, the envelope moment rises from 21.72 to 23.43 and the failure ratio becomes 0.861 instead of 0.928. In the two-cantilever beam, the favourable support hogging becomes 2.968217, V_A becomes 11.72, and the span's largest moment becomes 10.26 where it was 9.48. I also want a case showing that the design shear actually picks up the favourable-run end shear, and a fire case with a cantilever where the far-end shear governs.